Players have no way to race their own best time on a stage. Clearing a stage records the best score, percent and fewest frames, but the path of that fastest run is not kept. On later attempts nothing shows how the player compares with it. The wanted outcome has three parts. The fastest clear of each stage should be kept as a ghost and shown running beside the hero. The clear screen should show the run's time next to the stage's best. A slower run, or an aided one, should never overwrite the stored ghost.

Today `CGameClear::Init` calls `bests->Record` only when `mRun.Counts()`, which yields `mNewBests`. Nothing about the run's path survives the stage. I plan a ghost race object owned by the game frame. `CGame::Init` begins it for the stage, passing the best results and a data stamp, and `Update` records one frame of the hero per tick. The clear scene then keeps the recorded run only when `mNewBests.frames` is set. Tying the save to the existing fewest-frames verdict avoids making the ghost decide for itself what counts as faster. It also inherits the rule that aided runs do not count, because `Record` is reached only through `Counts()`. The ghost file lives beside the best-results file, so without a `CBestResultsFile` there is no ghost. The clear screen also always loads the font now, because the time line is drawn even when there is no next-stage note.

The test needs to pin down the replacement rule against the file on disk, across a sequence of runs on the same bests file. The sequence is: a first run of 5000 frames writes a ghost; a slower 5200 leaves it alone; a faster but aided 4000 leaves it alone; and 4900 replaces it. Before each case I begin the stage, record some frames, set `mRun`, and build the result scene. Then I compare the ghost file's contents before and after. The first case must cope with the file not existing yet. I also need to detach the bests pointer at the end so the fixture stays clean.